While a scan is running through the scan sink, nothing tells the application that scanning is in progress, so a host's IsScanning keeps answering FALSE. Code that depends on that state then misbehaves mid-scan. The host should see scanning as true from a successful scan begin until scan end.

Today CScanSink::OnScanBegin fetches the scan parameters, calls m_doc.BeginScan and maps its result to 0 or -1. OnScanEnd calls m_doc.EndScan and records m_bSucceeded and m_bEnded. Neither path reports anything outward. The sample host's IsScanning is hard-wired to FALSE, so the document never sees a scan in progress. The sink does not own the application's scanning flag, so I'll give it an optional std::function<void(BOOL)> callback instead of a pointer to a specific host type. That keeps the sink free of the host class, and a caller that doesn't care can leave it empty. Both call sites check it before calling.

The begin notification fires only after BeginScan succeeds. A failed begin returns -1 and leaves the flag alone. The end notification fires before EndScan, so the flag is already clear when the document finishes up. I haven't confirmed that this ordering is what EndScan and its callers expect, and that still needs checking. It also means a scan end can report FALSE even when no begin succeeded, which seems harmless.

The sample host needs a m_bScanning member, and it should wire the lambda right after constructing the sink. A test should check that IsScanning is TRUE between begin and end and FALSE after, and that it stays FALSE when BeginScan fails.